When a pilot sends his logout twice and both frames reach his way before it handles the close the first one asked for, as happens when one read carries both, he may be told out twice or removed twice. The wanted outcome is one "logged-out" line and one removal per pilot, however the duplicate logouts are batched. The test for a pilot logging out should prove this.

The existing test already has the first pilot (DEMO02) log out twice and checks that his way is freed once and that the second pilot stays linked. But logouts sent one after another over the socket probably get read separately, so the second one likely arrives after the way has already closed. That misses the case that matters: two logouts queued back to back inside the way before the close is served. To reproduce it reliably, I build a NCSMSG_PILOT / NCSUB_LOGOUT frame for DEMO03 and call ProcessPilotFrame twice inside one RunOnThread call on Way(1). Nothing can run on that way's thread between the two calls, which is what one read holding both frames would give. I drive the way directly because timing the socket reads is not dependable.

The test then waits for the second peer's close and for exactly one "remove 1 HASLFT" hook. It drains the way, counts "Pilot DEMO03 logged-out." in that way's lines and expects one, and checks the remove count again after the drain so a late second removal would be caught. The peer-glue and end-to-end tests are getting the same treatment, one with a RunOnThread helper and one with a single raw write holding both frames. If this test fails, the way's logout handling needs a guard against acting twice.